Decoding ISO 2022 text (the escape-sequence-switched Japanese and related sets) opens and closes a fresh iconv converter every time a run of bytes under one character set is flushed. Text that switches sets often therefore pays converter setup cost over and over. Also, when iconv cannot open the needed encoding, the raw bytes are copied into the result unchanged, so the "UTF-8" output can hold invalid sequences. Decoding should reuse its converters for the length of one call and always return valid UTF-8, with undecodable bytes shown as U+FFFD, with no change to results for well-formed input.

Right now `IsoSegment::Flush` handles the Roman, Euc, Katakana, Kanji and Kanji2 kinds by calling `IconvConvert`. That function does `iconv_open`, the conversion loop and `iconv_close` for every segment. In `DecodeIso2022` a segment is flushed each time `Add` sees a different set. So a string that moves between ASCII and kanji at every word opens and closes a converter at each change. The fallback is weak too: if `iconv_open` returns -1, `IconvConvert` returns `std::string(in)`. For the kanji kinds, `in` is the EUC form with the high bit set, so the caller gets bytes that are not valid UTF-8.

This file already has `IconvCache`, which holds converters for one run and opens each one on first use. It is the obvious place for this. Its `open_` map holds converters that go from UTF-8 into a named encoding for `One`, which is the encode direction. So I will add a second map for the decode direction, keyed the same way by the encoding name, and give the class a `Decode(name, bytes)` method. A failed open gets cached as -1 just like in `open_`, so a missing encoding is not retried for each segment. In that case the method returns `SanitizeUtf8(bytes)` instead of the raw input. The destructor has to close the handles in both maps.

To share the conversion loop, I will split the body of `IconvConvert` into a function that takes an already-open `iconv_t`. `IconvConvert` then only opens, guards and delegates, so its other callers see no change. A reused descriptor can keep shift state from an earlier segment that stopped partway, so the new function first calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset the state before each run. `lossyToQuestion` stays false for decoding, as it is today.

I considered a process-wide static cache, but it would bring up thread-safety and lifetime questions that this code does not need. A cache scoped to one `DecodeIso2022` call gets most of the benefit, since the repeated switching happens inside a single string. So `DecodeIso2022` creates an `IconvCache`, and `IsoSegment` holds a reference to it. That means moving `IsoSegment`, and `AppendReplacement` with it, below the class definition. With a reference member, the segment is built by aggregate initialisation as `{nullptr, {}, cache}`. The map key is a `string_view` over `set->iconv`. That is fine if those names live in static set tables, which they probably do, but I should confirm it before relying on it.

Edge cases: a segment whose encoding has no converter must still yield valid UTF-8. Two segments of the same set separated by another set must decode the same way a fresh converter would decode them. The Latin-1 and Single kinds still go through the table-based `Decode` and are not touched. I also need to check that the failed-open path really does lead to replacement characters, as the method's comment says. That depends on how `SanitizeUtf8` treats invalid bytes, and it still needs a look.

For tests, the existing round-trip table in the ISO 2022 test should still pass unchanged. The only edit needed there is adding braces around the single `EXPECT_EQ` under the `if`, which is cosmetic. I would like extra cases that switch back and forth between a kanji set and ASCII several times within one string, so the reuse and reset path gets exercised. If one can be built portably, I would also add a case where the conversion target is unavailable, and check that the result is valid UTF-8.